Series colours run out too soon and then repeat, so a plot with many runs, observers or presets shows series that cannot be told apart. The palette's last entry, a dark grey, also sits too close to the black meant for what all series share, such as shared whites. Every series should get a look of its own for as long as possible: a distinct colour, then a distinct marker shape where shapes are not already used for presets, then a hollow marker. Callers also need to know how many distinct looks exist.

Today the palette holds seven Okabe–Ito based colours, the last a 0x444444 grey, and shapes come separately from ShapeAt or PresetShape. Nothing ties colour, shape and fill together for a series, so once the colours wrap two series can look identical. The grey also lets a series pass for the black that the renderer probably keeps for shared whites, now tracked in sharedWhites_. I drop the grey, which leaves six colours, and note in the palette comment that black is held back for what all series share. I then add SeriesLookAt(index, shapesForPresets). It varies colour fastest, then shape, then hollow. When shapes already stand for presets, the shape stays Circle, so only colour and hollowness vary. DistinctSeriesStyles gives how many looks exist before they repeat: six colours, times five shapes unless shapes are taken, times two. That makes 60 looks, or 12 when shapes are taken.

Past that count the looks cycle, because every step takes a modulo. The renderer can compare its series count with DistinctSeriesStyles and say so. The index is cast to size_t, so a negative index would wrap; callers should pass indices from zero up. ColourOf and Hollow in the renderer probably need to go through this function, and that still needs a look. A test should check these points. Indices 0 to 5 give six distinct colours, all filled. Index 6 repeats colour 0 with the second shape. Index 30 is the first hollow look when shapes are free. With shapesForPresets, index 6 is a hollow circle. Every index below the count is unique, and the count wraps back to index 0's look.